The tracking view only re-tracks a selected cuboid when the interactor announces that the cuboid changed. If the cuboid is moved some other way, the view keeps showing the old streamlines and statistics. One way is typing new centre coordinates into the selection-object panel of the analysis view. Another is a program changing its origin or half-size directly. The view should track any selected cuboid again, with refreshed statistics, shortly after it moves by any route. Other objects must stay untouched, and a deselected object must no longer drive the view.

Today the view re-tracks a cuboid in response to the `InteractorEmitter`'s `HasBeenChanged` signal. The existing `MovingAnObjectRetracksOnlyIt` test depends on this: it sets the origin and then emits `HasBeenChanged(object)` by hand. Nothing else reaches the view. A user typing a centre into the `RegionOfInterestWidget` spin boxes, or code calling `SetOrigin` or `SetSpacing` on the cuboid's geometry, changes the object without any signal the view listens to. The output bundle and the statistics lines then go stale.

The cause is that the view relies on one particular emitter rather than on the data itself. I could have the panel emit `HasBeenChanged` after each edit, since the emitter is already the hook the code uses. That would cover only the panel, though, and every future caller would have to remember to emit as well. The sturdier option is for the view to watch each selected cuboid's geometry for modification and react to that, whoever caused it. I also want the re-tracking to happen on the next turn of the event loop rather than inside the modification callback. Typing a centre touches three axes in a row, and a program may set origin and spacing back to back. Deferring lets those edits collapse into one re-track. It also keeps tracking work out of the middle of someone else's geometry update.

There are edge cases to handle. The deferred request has to be cleared once it has run. Otherwise, or if tracking itself modifies the geometry, the view would keep re-tracking on every turn, which the test checks by processing events a second time and expecting the points' MTime to stay put. Only the cuboid that moved should be re-tracked. The other selected cuboid's points must keep their MTime. On deselection the observer has to be removed, so that later moves of that object cause no re-track. I believe the `HasBeenChanged` path should keep working alongside this. If both fire for the same move, the work should probably still happen only once, which needs a look.

Other places probably need changes. The test has to reach the panel's coordinate fields to type into them, so the widget probably needs an accessor for the spin box of each axis. The panel also has to write the new centre into the cuboid's origin when a field is committed. The test asserts this for each axis to within 0.01 before moving on. The statistics output must be refreshed as part of the deferred re-track, not only from the interactor path.

The test should drive the panel the way a user would. It selects the field with Ctrl+A, types the locale-formatted value with two decimals key by key, and presses Return. Digit keys map to `Qt::Key_0` plus the digit, and other characters map to their Unicode value. The target centre comes from `Zelto::Phantom::CentreAt` at 0.6 along the first bundle, so a different set of streamlines is hit.

A second step sets the half-size to 5.0 through `SetSpacing` with no signal at all. After each step and one `processEvents` call, the test should check three things. The moved bundle's points have a newer MTime and a non-zero fibre count. The still bundle is untouched. The statistics differ from before, and their second line reads "Num. of fibers: " followed by the new count. Finally, after deselecting the first cuboid and shifting its origin by 3.0, the test expects the moved bundle's fibre count to be 0.